Two test files each carry their own private copy of the same polling helper. It waits for a condition for at most a minute so that a stuck program fails its test instead of hanging it. The copies can drift apart. I want one shared version that any CLI test can use.

Today the helper is defined in two test files, each inside an anonymous namespace. One copy has a short comment and the other has none. Both loop 6000 times, check `ready()`, and sleep 10 milliseconds between tries, which gives a cap of about a minute. They return true as soon as the condition holds and false when it never does. Duplicating it invites divergence, and any new test that polls a running child would need a third copy.

I'll move it into the shared test-support header, next to `runQuillon` and `CliChild`, inside `quillon::test`. It stays a template, so it has to live in the header and not a .cpp. The header then needs `<thread>` for `sleep_for`. It probably also relies on `<chrono>` arriving transitively, which needs a look. Both local copies must go, or the calls become ambiguous with the namespace version those files pull in through `using namespace`. The behaviour stays identical, so the existing tests exercise it. I'll also check whether those files still need `<thread>` for anything else.